Reading a text file line by line through the Unicode text stdio file class allocates memory on every line. When no encoding is detected and the file is taken as raw bytes, each line is first copied into a fresh narrow string, and only then checked as UTF-8 or decoded through the fallback code page. The same holds for the plain narrow ReadString on the base stdio file. On large files this is a steady stream of allocations for work that only needs to look at the bytes. Reading should not allocate per line, and the decoded results must stay the same.

Today ReadUtf8String and ReadBytesLine in the raw-bytes path each make a local CStringA and call CStdioFile::ReadString. That goes through the private ReadLine, which fills a freshly built std::string, and then constructs a new CStringA from it. So every line costs at least two allocations before DecodeLine or IsValidUtf8 runs. DecodeLine only needs a pointer and a length, so the CStringA is just overhead.

My plan is for the base class to keep the line in a member std::string that keeps its capacity from line to line. A protected ReadNextLine fills it, and LineBytes hands it out as a string_view. Then the derived class can read bytes without copying them. DecodeLine will take a std::string_view and pass data() and the size cast to int to MultiByteToWideWhole. Its empty check becomes line.empty(). I also want the base ReadString(CStringA&) to copy into the caller's own buffer through GetBuffer and ReleaseBuffer, so a caller that reuses its CStringA also stops allocating. I could instead keep ReadLine taking a caller's std::string, but then every caller would need to hold its own buffer. Keeping it in the file object is simpler.

The string_view is only valid until the next read. In ReadUtf8String it is used for AssignBytes or DecodeLine before returning, and in ReadBytesLine both decode attempts happen before any further read, so that holds. An empty line must still return an emptied result, not FALSE. At end of file ReadNextLine returns false and we return FALSE as before. The UTF-16 paths are untouched. Tests should pin down that UTF-8 lines, lines that fall back to the code page, empty lines and the last line without a line end all decode the same as before, across many lines of varying length.